The report-method tests are hard to read and to extend. Every host input is wrapped by hand as a text or flag array, so a plain call like logging a build phase becomes a wall of wrapper calls. The comparison test that drives each report method with a list of string arguments bypasses the shared call helper: it builds and owns host arrays itself and calls the host object system directly. I want inputs written as plain literals, every call going through the one shared helper, and the assertions themselves left unchanged.

Right now this test file feeds the tracer through `pt_test::callTracer` with raw host arrays built by `text(...)` and `flag(...)`. The helper logs a small tool run for each model, and the fixture saves it to a file. The error tests push damaged or conflicting paths through `generateHTMLReport`, `loadTracerData` and `generateDifferenceReport`. The comparison test is the odd one out. It turns each string argument into a `HostArrayPtr`, treating "true" and "false" as flags and everything else as text. It keeps those in an `owned` vector, collects raw pointers into `views`, and calls `vesk::callStaticMethod("ZezaDazod.Tracer", ...)` itself. So there are two ways of calling the tracer, one of them with its own ownership bookkeeping.

The shared test header already has a value-style input, `pt_test::In`, a variant over text, bool, double, the empty and number cell markers, and null. The sibling test files are moving to it. The header is dropping `text`, `flag` and `number` and gaining a `haArray*` alternative for arrays made by hand, which `In` takes over. So this file has to follow: its current spelling will no longer compile once those wrappers go. I'd rather write inputs as literals, like `{"Tool", model, "grt", "Build", true}`, than keep a local copy of the wrappers. The literals also make the logged run read the way a host would write it.

For the comparison loop I could keep calling `vesk::callStaticMethod` with a span built from `In` values. Routing it through `callTracer(c.method, inputs)` instead puts array creation and cleanup in one place and makes the test look like every other call. The per-argument rule stays the same: "true" or "false" becomes `In(bool)` and anything else `In(a.c_str())`. The output count stays at zero, as before.

There are edge cases in the literals. A string literal passed to the variant must pick `const char*`, not `bool`. Probably the variant's converting constructor under the current standard rejects pointer-to-bool, but I should confirm that it does on the compilers we build with. Otherwise every path silently becomes `true`. `saved.c_str()`, `damaged.c_str()` and `a.c_str()` are borrowed pointers. `saved` and `damaged` live for the whole test. `a` is a reference into `arguments`, which outlives the call, so the pointers stay valid until the host arrays are made. The multi-line `generateDifferenceReport` calls collapse to single lines with the same four arguments in the same order.

Other pieces follow from this. The `using` lines for `text` and `flag` go, and `In` comes in. The `tracer/pt_groupings.h` include looks unused here, though I still need to check that nothing in the rest of the file relies on it. `livePoints` keeps calling `getRawData` with no inputs and one output. The other test files are changing in the same way, including the `TracerClass` error cases and `leftAfterClearing`, and the processed-struct tests, which fold a fixture into a single test.

The assertions should not move at all. The host report must still match the library's report byte for byte, be non-empty, and leave `livePoints()` at its starting count. Writing over the input must still raise `WriteFileFailed` and leave the saved trace untouched. Loading damaged data must not change the live point count. An empty right-hand side must still raise `NoRawTracerDataLoaded` with a single empty argument. Reloading the saved run must reproduce `logged` exactly. If all of these still pass, the new spelling sends the same host inputs as the old wrappers did.